When a station sends no temperature, the thermometer on the main window fills up to 0°, so a missing reading looks like a real freezing-point value. A missing reading should leave the bar empty, with only the background showing, so that users are not misled.

Today `ThermometerBar::Draw` takes a plain `double`. The caller in `CWindowFace::RepaintLiveValues` converts the observation's optional temperature with `value_or(0)`. That conversion is where "no reading" turns into 0°, and `FilledHeight` then fills the bar for 0 clamped into the −20…110 range. A sentinel value would not help, because every double is a plausible temperature. So I'll have `Draw` take `std::optional<double>` and pass the optional through unchanged, letting the bar itself decide what an absent value looks like. `FilledHeight` can keep taking a plain double, since it only makes sense for a real reading.

Inside `Draw`, once there is a background, the background copy has to happen first, whatever the temperature, so a previous fill gets erased. After that, it returns early when there is no brush or no temperature. A test on the bar should check that a missing temperature leaves no fill colour and restores the background pixel. A face-level test should blank the temperature text and confirm the fill disappears after `RepaintData`.